The test that starts the tqMath server gives up after 5 seconds. It fails if the process takes that long to start or to register its service on the session bus. On a loaded build machine a healthy server can take longer than that, and the test fails spuriously. The limit should be generous enough that only a real hang trips it.

The fixture's setup starts the server from TX_BUILD_DIR/server/tqMath with QT_QPA_PLATFORM set to offscreen. It asserts waitForStarted(5000). It then polls isServiceRegistered for m_service every 20 ms until a timer passes 5000 ms, and builds the QDBusInterface afterwards. Both limits are what a normal start needs on an idle machine, not what separates a slow start from a hang. Under parallel test load either one can run out for a server that is fine.

I raise both waits to 30000 ms, matching the values the other process tests now use. The polling exits as soon as the name appears, so a normal run costs no extra time. Only a real hang waits the full limit. Raising one limit and not the other would just move the flake, so both change together.

There is a behaviour to keep in mind. If the poll times out, setup goes on and creates the interface anyway. Any failure then surfaces later, in the tests that use it.